Number formatting lives as a static member of the graph class, so the analysis code has to pull in the whole graph header just to turn a double into text. The same goes for the text-encoding header that sits under document. Analysis code and its tests should depend only on a small number-formatting unit, with output unchanged.

Right now ResultText's Text helper and OneDigitNumber call CGraph::FormatNumber, so the file includes engine/Graph.h. It also includes document/TextEncoding.h and the CurveAnalysis, Integral, Intersections and Tangent headers. From what this file uses, those four look unneeded here. The formatter itself holds no graph state. It clamps decimals between 1 and 15 and defaults to 5. Tying it to CGraph gives analysis a dependency it has no real use for. I'll make it a free FormatNumber in engine/NumberText.h and keep its body exactly as it is. I'll also move TextEncoding under engine, so analysis no longer has to reach into document for text encoding.

Every caller has to follow: the VP objects page, AdoptedPoints, the tangent-adoption code, TermText, and the tests. Some of those tests probably relied on ResultText.h arriving transitively through the headers I'm dropping, so they now include it directly. The existing FormatNumber tests should pin behaviour that must not change: fixed point without trailing zeros, the switch to exponent form for texts too long for fixed point, inf and nan, and independence from the locale.